The About box needs the whole main window just to read a few messages, look up the program folders and open web or mail links. That ties it to the main form and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TfrmAbout holds a TfrmMain reference, m_main. In FormShow it uses it for Message lookups ("const_ver", the layout keys, the program and user file labels) and for Folders(). The label click handlers use it only for ShellOpen. None of that needs the window itself. The other dialogs, SessionControl, EndOnSignal and the command helpers are being moved off TfrmMain onto an AccountSession that offers Message, Folders and ShellOpen. So I swap the forward declaration, the constructor parameter and the member to AccountSession, keeping the QLabel picture reference as it is.

I'm not adding a narrower interface just for the About box, because the session already carries these calls and every sibling takes it. SessionControl has to construct TfrmAbout with the session instead of main. The .cpp include changes too. A test should build TfrmAbout against a session, show it, and check the version and layout text and that the links reach ShellOpen.